The summary report header still refers to the old T-prefixed data types, TLimitSegment and TCorrosionPoint. The chart, corrosion and statistics types it uses are being renamed without the prefix, so this header must use the new names to stay consistent with them and to keep compiling.

This header declares SummaryChart, whose limits member is a vector of TLimitSegment. It also declares SummaryCorrosionCells, which takes a TCorrosionPoint. Around it, the Pascal-style T prefix is being dropped from the plain data types. The summary source already builds charts from Readings, ChartAxis, ReducedSeries and ChartPoint. The corrosion cell helpers already take CorrosionPoint, UnmatchedRow and Survey. Once the old names are gone, this header no longer compiles, so I switch it to LimitSegment and CorrosionPoint.

I am not touching TMainDataModule or TComparedSurveys. The code around this header keeps those names, so they are probably outside this rename, and I leave them until that is settled. Nothing changes in behaviour. SummaryChart still has its defaulted operator==, which now compares LimitSegment values. LimitSegment therefore needs its own operator==, which I should confirm. The definition of SummaryCorrosionCells must use the same parameter type. The test that matters is that the whole project builds and the existing summary report tests still pass unchanged.